The button box and the input box lay themselves out from one-line text measurements, and this goes wrong in practice. A long message or description is guessed into whole lines, but that guess can differ from where the text really wraps. Buttons keep the template's width even when a translated or custom label does not fit. The input box does not grow at all for a long prompt. Each text should get the lines it really wraps into, with everything below moving down. Buttons should widen to fit their labels, and the dialog should widen with them and stay centred.

Today `layout_button_box` takes the template's places plus two `Extent`s: each text measured on a single line in its font. From one width and height it can only estimate how many lines a text needs. It knows nothing of word breaks, line feeds or the toolkit's own wrapping, so the height it gives can be wrong. It also receives no button label widths and no information about which buttons are shown, so it cannot widen anything. The input box has no layout function at all.

The fix is to let the platform code answer the real question: how tall is this text when wrapped into a given width? I use a callback that takes a width and returns the wrapped height and one line's height. An empty callback means the text is absent. The layout code stays platform-free and can ask for any width after it has settled the width. That matters because the width changes when the icon is missing or the buttons widen the dialog. On GTK the callback wraps a Pango layout with the label's attributes. On Windows it calls DrawText with DT_WORDBREAK. Passing a precomputed line count would fix the width in advance, so I use the callback instead. The inputs go into one struct, `ButtonBoxTexts`, with the button widths and the cancel/other flags. Hidden buttons must not widen the dialog, and a width of 0 means unknown. `Box` gains a horizontal `shift` so buttons can be moved sideways. `layout_input_box` follows the same rules for the prompt, edit field and buttons.

Both callers need updating to the new signature. Tests should run under Xvfb and check that every shown control lies inside the dialog and that no two controls overlap. They should also check that the right margin equals the left one.